A host path that ends in its delimiter, such as "/Dev/", should map to the same inner path as "/Dev", so that one folder does not end up with two spellings. The root, whether "/" or "\", must still map to a single backslash, and an empty path must stay empty.

NormalizeHostPath already turns slash-delimited host paths into backslash inner paths. What it does with a delimiter at the end still needs a look in its body. If that delimiter survives as a trailing backslash, then "/Dev/Box/" and "/Dev/Box" are different strings for the same folder, and any comparison or join that uses them can break. I want exactly one trailing delimiter dropped after conversion. The exception is when the path is only the root: there the lone backslash is the whole meaning and has to stay. What happens with doubled delimiters is not part of this change, and I am not deciding it here.

If the conversion loop needs adjusting, it goes in the function itself rather than in each caller, so every caller gets the same answer. The test should cover a table of cases. The root "/" must give "\". "/Dev/" and "/Dev/Box/" must lose their final delimiter. "/Dev/Box" must come through with only the backslash conversion. A host that already uses backslash as its delimiter, such as "\Dev\", must give "\Dev". The empty string must give the empty string, which guards against stripping running on nothing.